The usage text ends with the keyboard shortcuts and says nothing about the environment variables the program reads. These control the camera source, camera access, the cloud connection and the exit screenshot, so users cannot find out how to use them without reading the source. The help should list them.

Right now printUsage ends at the Ctrl+Q, Ctrl+W quit line, and none of the TINCTURA_ variables are mentioned in it. I want to append an "Environment:" section to that same string literal, keeping the column layout the key list already uses. It covers TINCTURA_CAMERA and the source forms it takes: a v4l2 device with an optional @full, a PNG file, the synthetic patterns, or none, with the first /dev/videoN as the default. It also covers TINCTURA_CAMERA_ACCESS with its denied and granted values, TINCTURA_CLOUD, which overrides what --cloud stored in cloud.conf (an empty value means cloud.conf's own string applies), and TINCTURA_EXIT_SCREENSHOT, which acts as --exit-screenshot FILE.

This has to be text in the help and not new options, because these are runtime knobs that are already read elsewhere. I still need to check each name and value spelling against the code that reads them. The long TINCTURA_EXIT_SCREENSHOT name overflows the description column, so I keep its text on the same line. The old last line needs a trailing newline. A test could check that the usage output contains each variable name.